Saving a long multi-page TIFF after editing a single page currently runs every page back through the hidden staging view, decoding and re-encoding each one. On a big document that is slow, and it leaves every page held in full. What is wanted instead is this: pages the user did not touch come through the save unchanged, keep their annotation layers, and no page stays held in memory once the save is done.

Right now fnSaveImgFile copies each thumbnail's image handle into m_ixTemp, restores that page's annotations onto it, and saves from m_ixTemp with append on. Every page gets decoded, placed in the hidden view and encoded again, even the ones that never changed. The staging is only really needed when annotations are burnt in, because then a failure part-way must leave the document's pages and layers untouched. So I'll keep m_ixTemp for the burnIn case only. Otherwise each page saves straight from its own thumbnail view, with the save settings and JPEG options set on that view. The codec layer gets a copyPage that moves an unchanged page's strips as coded, together with its annotation block. It does this only when the page is already coded the way the options ask: untiled, contiguous, MSB-first fill order, not JPEG, and the same scheme and 2-D Group 3 option. When it declines, the page is decoded as before. The thumbnail path still has to be checked so that it actually reaches copyPage.

The test opens a 6-page fax TIFF. It draws on page 4 while that page is shown, then mirrors page 1 and saves. It should check that no message is shown and the page count stays 6. Page 1 must equal the mirrored image, pages 2–6 must keep their marks, page 4 must keep its annotation block and page 5 must have none. Afterwards no thumbnail should report its full image as loaded.